Today the Drop Window only takes files by drag and drop, so anyone who cannot drag, such as keyboard or screen reader users, cannot inspect files at all. They should be able to choose files with Ctrl+O or paste files copied in a file manager with Ctrl+V. The result should be the same as a drop.

The header currently declares acceptsDrop and performDrop. performDrop pulls local file URLs out of the drag's MIME data via droppedFiles, replaces the slot's FileInfo, and inspects each file. I want one shared intake, takeFiles, that takes a URL list, keeps only local files in order, and returns false without touching the slot when none remain. performDrop becomes droppedFiles plus takeFiles. A file chooser and a paste then go through the same steps instead of repeating them.

A clipboard is not a drag, though. File managers copy files differently. pastedFiles tries text/uri-list first, then GNOME's x-special/gnome-copied-files (drop the leading "copy"/"cut" line, strip a trailing \r), then plain text lines that start with "/" or are file URLs. Remote URLs and ordinary words must yield nothing, and so must a null mime.

Tests should pin down:
- a URI list wins over text;
- percent-encoded GNOME entries decode;
- relative paths are skipped;
- a paste with nothing to take leaves the slot's FileInfo pointer unchanged.

The window needs new shortcut actions wired to these functions.